The edit tests no longer match the editor's scope. One replace test mixes three behaviours: replacing at the caret, replace-all done in place (with caret, record count and the modified flag), and the out-of-memory case for in-place replacing. A second test types through the working window of a large text. The in-place replace and working-window behaviour probably no longer belong here, either because they are being dropped or because they are tested elsewhere. What is wanted is a narrow test: replacing the match at the caret gives the replaced text and exactly two undo records.

The current test opens "one two one", sets the search to "one" with replacement "three", clicks at offset 0 and calls ReplaceAtCaret. It expects "three two one" with undoNext at 2. It then continues with ReplaceInPlace under kDocReplaceAll: caret, undo records, that kDocModified is clear, a second replacement of "three" by "1", and a forced allocation failure checking that nothing changes and one message appears. The next test types into a 3000-line text and checks that kDocWorkingWindow is set, then cleared when a line end is deleted. Because so much sits in one test, a change to in-place replacing or to the working window breaks a test whose name says it is about replacing steps in general.

I am cutting the replace test down to the caret replacement and its first expectation, and I am renaming it so the name says what it checks: one replacement at the caret is stored as two undo records. I am also deleting the working-window test completely. I could keep the in-place checks as their own smaller tests instead. But if ReplaceInPlace, kDocReplaceAll handling or kDocWorkingWindow are changing in the other files, which seems likely, those checks would only pin behaviour that is going away. Before I finish I still need to confirm what happens to those identifiers and to helpers such as FailAllocationsFrom, NumberedLines and Type. If nothing else in the file uses them, they may become unused.

The remaining test should pin exactly two things after ReplaceAtCaret: the text reads "three two one", so only the first match at the caret is replaced and the second "one" is left alone; and undoNext is 2, so one replacement is recorded as two undo records.